Reading a process's state from its /proc stat file can blow up when the process exits between opening the file and reading it. The reader should treat this race like any other unreadable stat: report no state and carry on, not abort the caller.

Right now proc_state opens /proc/<pid>[/task/<tid>]/stat with a std::ifstream and drains it through istreambuf_iterator. If the process ends after the open but before the read, the stream read can throw, and that exception escapes a function whose contract is to return 0 when the state cannot be read. The parsing afterwards is fine: find the last ')' and take the character two places after it, returning 0 when there is no ')' or the text is too short.

I'd rather not wrap the stream in try/catch. The project's platform/file_io.h already has read_regular_file_head, which uses plain reads and hands back an optional-like result. So I'll read at most 4096 bytes with LinkRule::follow, return 0 when the read fails, and keep the rfind parsing on the returned bytes unchanged. 4096 bytes is plenty for a stat line. I should probably check that the helper accepts /proc files, which report size 0. A test should cover a nonexistent pid returning 0 and a live process giving a valid state letter.